The results list reports ticked bytes as if deleting those files always frees that much space. A file with other hard links frees nothing when deleted, so the figure misleads. For groups of copies, users also want to know how much keeping one copy per group would free, with reference copies kept. Reference files should show a box that cannot be ticked.

Right now the model tracks live, reference and ticked bytes from each file's stamp size. AddFile, RemoveFiles, SetFileTick, TickAll, InvertTicks and ClearTicks keep those bytes in step. Nothing looks at the link count, so a hard-linked file counts as freeable. I keep a parallel set of freed totals: FreedBy returns zero when Stamp.Links exceeds one and the size otherwise. Live, reference and ticked freed totals follow the same paths as the byte counts. That way TickAll and InvertTicks can still work out tickedFreed as liveFreed minus referenceFreed (minus the old ticked figure for InvertTicks). They never walk files. Clear resets all four freed totals, including keepOneFreed.

For the keep-one total, each group keeps its Freed, LeastFreed and References. When copies sit in groups, AddFile folds the file into the group's savings. Removal is harder, because the least freed copy might be the one removed, so RemoveFiles recounts the group instead of subtracting. SpareOf has to cover a group that has a reference copy, where every non-reference copy goes, and a group without one, where all but the cheapest copy go. Tests should cover hard links, reference-only groups, and removing the least-freeing copy. Separately, FileData now returns a check state for reference files too. The row delegate currently tells file rows by their checkable flags, so it needs an explicit FileRowRole instead. I still need to check that the flags keep reference boxes unclickable.